The field table that names each EXIF property exposes the array-valued entries under names ending in "Values", such as "ExifWhitePointValues" and "ExifISOSpeedRatingsValues". Users who look fields up by name expect these names to match the indexed accessors, e.g. "ExifWhitePoint". The five EXIF array fields should be listed under the accessor-style names while still reading the same underlying data.

Right now Fields() builds each entry with Q_FIELD, which stringifies the member name and pairs it with &P::member. For the EXIF arrays the member is ExifWhitePointValues and the like, so the visible name carries the "Values" suffix, while the indexed accessors that callers know go by the bare name. Renaming the members would ripple through every other user of P, so I'd rather keep them and separate the string from the member pointer. A small macro, Q_ARRAY(name), can stringify the bare name and token-paste "Values" onto it for the pointer. That keeps the accessor name as the only thing written at each entry, so the name and the pointer cannot drift apart. I'll add a comment by the macro so the pasting isn't surprising.

The affected entries are ExifWhitePoint, ExifPrimaryChromaticities, ExifYCbCrCoefficients, ExifReferenceBlackWhite and ExifISOSpeedRatings. Their order in the list stays the same. Anything that matched the old "…Values" strings, such as lookups, serializers or test expectations, probably needs a check and an update. A test should assert that these five names resolve to the same members as before and that the old suffixed names no longer appear.